Code in the conversion queue still marks a source row's selection state with bare strings like "No" and "Done". The same row fields are also read and written by column number all over the place, and cells are parsed by hand. This makes typos silent and the meaning of a row hard to follow. The queue should set a source's state through the same typed row view that the device-change and thumbnail code now use. The old loose cell-number helper should no longer live here.

In this file, EndUnrunnableJob calls FForm.SetSourceSelected with "No" when a job cannot run. FinishJob calls it with "Done" or "No" depending on whether the conversion succeeded. The form's device-change code now compares and sets selection through TSelection values: Done, Chosen and GivenUp. So SetSourceSelected probably takes that enum now, and these two callers have to follow. The mapping is direct: "Done" becomes TSelection::Done and "No" becomes TSelection::GivenUp. I keep the finished-job logic itself the same. Playlist handling, the status text and the thumbnail step for "laystat" outputs don't change.

CellInt is defined here too. It trims the text, tries a plain integer, and falls back to rounding a float strictly inside ±2e9. Its remaining users were the thumbnail code, which now reads widths and heights through TSourceRow accessors. The JobRecord column enum has moved out of the header into a separate job-row header. So I delete CellInt here along with its declaration, rather than keep a second parsing path. I still need to check whether anything else calls CellInt. The row accessors probably have to keep its tolerance for fractional sizes like "120.04" and for out-of-range values. A test should pin down that an unrunnable job and a failed job leave the source marked GivenUp, and a successful one leaves it Done. It should also check that fractional size cells still read as rounded integers through the new accessors.